The document settings panel's code works directly against the whole application object to open, draw and handle presses. It should go through the same narrow chrome interface the menus already use. That keeps the panel decoupled from the app and lets it be driven and tested like the other chrome pieces.

Today the document_settings command calls open_settings_panel with the CadrelApp. That function clears app.chrome.menus.open, sets app.chrome.settings.open, calls build_main_menus with the chrome and a ChromeLook built from the app, and sets app.env.repaint. The menus already take a ChromeHost (build_main_menus(ChromeHost&)), so the panel is the odd one out. It still includes cadrel_app.h and action_dispatch.h and forward-declares CadrelApp. I'm moving open_settings_panel and press_settings_panel to take a ChromeHost, and draw_settings_panel and settings_footer_text to take a const ChromeLook. In the command handler I build a ChromeHost from the app and the State it already receives, then open the panel through it.

Because the host wraps both app and state, the handler now has to name its State parameter. The screenshot scenario "docsettings" opens the panel the same way and needs the same update. Other callers of the draw and press functions probably need checking too. A test should pin that opening the panel closes any open menu, sets settings.open and requests a repaint.